When an image fails to decode in TImage2D::Decode, damaged data can be reported as OutOfMemory. Oversized images are already refused before reading, so a failed read should mean UnknownImageFormat. Callers need that answer to tell corrupt files apart from images that are too large.

Before reading, Decode checks the header size against kMaxImagePixels and returns OutOfMemory when width times height exceeds it. If the read then fails or yields a null QImage, the code runs a second guess. When reader.error() is InvalidDataError, the size is valid, and width×height×4 exceeds QImageReader::allocationLimit() in bytes, it also returns OutOfMemory. This second check measures against Qt's allocation limit, not our own pixel cap. A truncated or corrupt file whose header size passes our check but crosses Qt's limit is therefore reported as out of memory, even though the real problem is the data. Our cap is the single rule for "too large".

I plan to drop the second guess and return UnknownImageFormat for any failed read, with a comment saying why. The pre-read OutOfMemory check stays as it is. An invalid or unknown size still goes through the read and, on failure, returns UnknownImageFormat, as it did before. A test should decode truncated bytes whose header declares a size under kMaxImagePixels and expect UnknownImageFormat. An over-limit header should still give OutOfMemory.